The VST3 processor accepts any positive sample rate in setupProcessing, including absurd ones. A tiny rate like 5e-324 produces NaN output, and 1 Hz produces a gain of 257. Rates outside 1000 Hz to 768000 Hz should be refused with kResultFalse. A refused call should leave the previous, working setup untouched, as the CLAP and LV2 paths also need to do.

Today setupProcessing seems to reject only rates that are zero, negative, NaN or infinite. A positive rate passes even when the signal path cannot serve it, and the filter and LFO coefficients derived from it go degenerate. The fix is to check that the rate falls in a usable range, 1000 Hz through 768000 Hz inclusive, so 999 and 768001 fail while 1000, 1234.57 and 768000 succeed. I want the same bounds in every format, probably from one shared check rather than a separate test in each wrapper. The check has to run before anything is stored or reallocated, so that a refusal changes nothing.

The test pins that ordering down. It sets up at 44100 Hz, then sends a series of bad rates, each of which must return kResultFalse. It then activates and processes. The output must match a plain instance set up only at 44100 Hz with the same block size, which proves no state leaked from the refused calls. It also confirms that the boundary rates are accepted on fresh instances.